When the converter writes an HTML5 page, it declares a language tag taken from the interface language in the settings. Today it looks for the language files only beside the executable, so installs that keep them in the data folder get the wrong or no tag. It should look in the data folder.

Right now `InterfaceLanguageTag` takes `environment_.program_directory` and passes `LanguagesDirectory(program)` to `vellicor::InterfaceLanguageTag`. If that directory is empty and the configured `Language` is not `kEnglishInternal`, it returns an empty tag. Otherwise it resolves the tag from the language files under the program directory. Those files belong with the data, so a program directory that holds no language files gives a bad result. I'll switch the source to `environment_.data_directory` and keep the same structure. The early return now depends on the data directory being empty, and the English case still goes through without a directory. I'm not adding a fallback to the program directory, because the comment promises a single place to look, and I'm updating that comment to say "data folder only".

Other callers of `LanguagesDirectory` with the program directory probably deserve a check for consistency. I also need to confirm that `data_directory` is always filled in wherever the environment is built. A test should put a language file only in the data directory and check that the page gets the right tag. It should also check that an empty data directory with a non-English language gives an empty tag, and that English still works with no directory.